Float-to-integer conversions across the plotting code are written as raw casts scattered through many routines. A cast of a float that is out of range or not a number is undefined behaviour. Every such conversion should go through one shared truncation rule that stays well defined. Ordinary pixel, row and count results must not change.

In qqln3d each endpoint is projected to a column and row. Before conversion, the code rejects any value whose magnitude is not below kFarPixel, and that test also rejects NaN. It then rounds with static_cast<int>(column + 0.5f). This particular cast is probably always in range, but the same pattern appears in qqzlin, qqztri, qqtr2d, curve, grid and date labelling, and some of those have no such guard. I want every site to use one helper from kernel/rounding.h, truncToInt, so the rule is defined in one place and can be checked there. Guarding each caller separately would leave a dozen hand-written checks.

The helper's name says it truncates, so the rounding stays truncation of value plus one half, toward zero. A column of -0.7 still becomes 0. This file also needs the new include.

A test should pin down unchanged endpoints for ordinary values, including small negatives. It should also check that the projected line is still dropped, with no conversion at all, once a coordinate reaches kFarPixel or is NaN.